The desktop panel shows each bar's current figure only, while the text panel already keeps a sparkline of the last few minutes. The desktop panel should also show that recent history beside each bar (CPU, memory, disk, swap, battery), so trends are visible at a glance.

ExtraRows already keeps a Sparkline for each row that sparkIndex maps to one. addFigure feeds it, and sparkline() renders it as a string, either unicode or plain. A graphical view should not parse that string back. It needs the numbers: the per-cell means that Sparkline::means(wallNow()) already computes. So I'm adding a const accessor on ExtraRows that returns that array for a row. It goes through the same sparkIndex lookup as sparkline(). For a row without a sparkline it returns an array filled with quiet NaN rather than an optional, so the view can treat an unknown row like an empty cell.

On the panel side, the figure callbacks have to call addFigure. For battery that happens only when a charge is present. refreshed() then pushes each row's means into its view. A test should check that the memory view is visible on the bar's line, that its last cell is finite after a refresh, and that swap's view stays hidden with its row.